The capture reader accepts only a single device. A recording that holds several devices, each introduced by a "D:" line with its own name, ids and descriptor, is refused at the first "D: 1". It also rejects files with a note in plain text, an unfamiliar tag, or no space after a tag's colon. Recordings as real tools write them should load with every device kept. The damage that still matters should still be refused with its line number: a device missing part of its header, a second descriptor, or time going backwards.

Today the line parser keeps one set of "seen" flags for the whole file. A "D:" line other than 0 is an error ("D: other than 0"). Any tag it does not know is refused ("unknown line type"). A tag not followed by a space, or a line of plain text, is "not a capture line". So a two-device recording cannot be read, and the `caps` command can only ever describe one device. I want it to list every device of a recording such as the two-device data file, in text and in JSON.

I will key the header state by device. Lines belong to the device the last "D:" named, and to device 0 before any. One clock runs through the whole file. I could split a multi-device file into separate captures before parsing, but then time ordering across devices and line numbers in errors would be lost. Tracking per-device state inside the one parser keeps both. Lines are trimmed first. Anything that is not an upper-case letter followed by a colon is treated as free text. Unknown tags such as "P:" or "B:" are ignored rather than refused.

The edge cases follow from that:
- Switching away from a device that has no "R:" yet is an error reported on the "D:" line.
- The last device is only checked when the file ends, so its missing "I:" is reported at the line after the last.
- An "E:" for a device without its descriptor is refused.
- Coming back to device 0 and giving it another "R:" is a second descriptor.
- An "E:" whose time is earlier than one from another device goes back.
- "D:" must hold exactly one number, so "one" and "1 2" are both refused.
- Since "E:" without a space is now accepted as a tag, a damaged report like that must fail on its byte count instead.

In the tests I will split the shared header so the three device lines can be reused after each "D:". The cases for unknown tags, a missing space and plain text no longer apply, and the "D: 1" case becomes the set of multi-device cases above. Each new case should pin its exact line number and message. A file of only free text should now fail as having no "R:" line, at the line after the last.